Nearest-hit and any-hit queries through the wall grid are slower than they should be. Most candidate walls a lane visits are clearly missed, yet each one still costs a full segment intersection test with its divisions. In checked builds, the shared test counter adds a locked increment per test. I want these misses rejected more cheaply, with answers bit-for-bit unchanged, and the intersection test count still reporting the same work it does today.

Today the grid walk calls WallContact on every unstamped wall in each visited cell, and each of those calls pays for the division-based intersection. I can decide many misses without dividing. IntersectSegments computes det and the t and s numerators as float-rounded double expressions, and I need to confirm they match exactly the ones I use. The rounded quotient falls outside [0, 1] whenever the exact quotient is at least 1 + 2^-23 or at most -2^-149. Both bounds are floats and rounding is monotone. Multiplying det by either bound is exact in double, so comparing each numerator against those products gives the same verdict as the division. A loose epsilon test would be simpler, but near t = 0 or 1 it could flip an answer. When det is negative the bounds swap. When det is zero I return "maybe" and let the collinear rules decide. All of this relies on grid coordinates and deltas being finite and below 2^26, so nothing overflows or becomes NaN.

Skipped tests still have to count. I gather them per query and add them once at the end, and I make the counter a relaxed load and store instead of fetch_add. The header must then admit that concurrent tests may lose counts. Tests should compare grid answers with brute force, including hits exactly at t = 1, tiny negative t, negative det and parallel walls, and check that single-threaded test counts stay the same.